MainForm keeps every control as one flat member with a prefixed name: savedCardNotice, savedFilePath, totalHoursBox, totalHoursLabel, punchInBox, punchOutLabel, startFrame, dateHeading, employeeName, toolButtons and many more. Nothing in the form itself shows which controls make up which panel. So anyone reading or changing a handler has to infer that grouping from the names.

The controls should be organised by the screen area they belong to: the start panel, the employee heading, the punch entry frame, the total, the saved-cards area, the row editor's state and the toolbar. Their behaviour must not change in any way.

Today unsavedCard decides whether the card still needs saving by checking savedCardNotice.visible, and it writes the total from either the editor's start snapshot or totalHoursBox.text. restoreCard puts a kept card back on screen. It hides the saved notice, file path, rounding note, start frame and date heading. It enables the total and entry frames, the total box and label, and the saved list and its heading. It clears the punch boxes and resets insertedRowOpen. It then enables either the IN side or the OUT side of the punch frame, depending on whether an open row is waiting for its OUT. All of this works by naming loose members one at a time, which is exactly the clutter I want to remove.

My plan is to give MainForm one aggregate member per panel: start panel, employee, punch, total, saved, editor and toolbar. Each control moves under its panel with the prefix dropped, so punchInBox becomes the punch group's inBox and savedCardNotice becomes the saved group's notice. I am choosing plain nested aggregates over separate widget classes or accessor functions. This keeps every use a direct member access, so each call site changes only in spelling and its logic stays untouched.

A few placements need judgement. savedRoundingNote sits beside the total, because it explains how the total was rounded, so it goes in the total group and keeps its name. acceptedIn is state that belongs to the punch frame, and insertedRowOpen belongs to the row editor's state. The toolbar's buttons become a group of their own. sheet, m_savedCard and m_editorStart stay as they are, since they are not controls on a panel.

One real snag is in restoreCard. It declares a local std::string named total to hold the kept spare-row value. Once the form has a member group called total, that local would shadow it, and accessing the hours box through it would be looking up a member on a string. I rename the local to keptTotal. Nothing else about that branch changes: an empty kept total still clears the hours box, and a non-empty one still calls updateTotal. The initializer lists of Control pointers still need the static_cast on the saved list, because a list control differs in type from the others.

The same renaming has to reach every other user of these members. That includes startClicked, employeeKeyPress and dateKeyPress, saveCardClicked, openCardClicked and showOpenedCard, and the MainWindow code that builds the toolbar and widgets from m_form. The compiler will catch any old name I miss. Even so, I still need to check for any text-based lookups, such as object names built from member names.

Since behaviour should be identical, the tests should pin down the existing behaviour under the new names. After restoreCard with an open row, focus should be on the OUT box, the IN box disabled, the sheet disabled and acceptedIn set. Without an open row, focus should be on the IN box and the sheet enabled. An empty kept total should leave the hours box empty. unsavedCard should return nothing while the saved notice is visible, and nothing when the dump matches m_savedCard.